The "Add next collision level" console line can only be printed through a KeyTrie member, which uses the trie's own console and UTF-8 setting. A new mapped conversion of regular files has to print the same line, byte for byte, without going through that trie. The message should come from one place shared by both.

Today KeyTrie::announce_collision_level returns at once when console_ is null. Otherwise it takes word(record), converts it from Windows-1250 with cp1250_to_utf8 when utf8_titles_ is set, and writes "Add next collision level ", the word and a line feed. The mapped conversion of regular files probably builds its trie another way and has no KeyTrie record to pass. Copying the formatting there would let the two outputs drift apart. The new test that compares the mapped and streamed conversions checks the console text byte for byte, and one round looks for this exact message.

So I am lifting the formatting into a free function in xv::keyindex that takes the FILE*, the word and the utf8 flag, and declaring it in the header. The member keeps its null check and calls the free function with console_, word(record) and utf8_titles_. Callers of the free function must pass a console that is not null. The converted string has to outlive the fwrite, and it does because it is a local in the same scope.